Waiting on the card reader blocks: each awaited answer byte stalls the caller for up to the answer timeout, so the bench freezes while a reader is silent or slow. Answer waits should no longer block, so the bench stays responsive, with every wait still bounded in bytes and in time.

Today AnswerWait holds a Line and its next() returns an AwaitedByte directly, which means it blocks on the port. It waits for each byte up to kAnswerTimeoutMs after the previous one, with a budget of bytes and an overall deadline. The blocking comes from there. Rather than shorten the timeouts or poll from a timer, I am making the answer reading into coroutines. next() becomes Task<AwaitedByte> and reads from an Input that wraps the line, not from Line itself. The same Input is what ReaderLink uses for draining, handing answers on, and discarding waiting bytes, so all reads go through one buffer. The existing bounds stay as they are: bytesLeft_ and deadlineMs_ are kept. The header now includes input.h and task.h instead of line.h, and the comment's "window" becomes "bench".

Every caller changes along with this. readFrame, queryFirmware, collect, waitReady and receive all become tasks that co_await next(). ReaderLink builds input_ from line_ and passes that to AnswerWait. Tests should check three things: a silent reader ends in a timeout outcome without blocking the caller, a babbling reader is cut off by the byte budget, and a port error still comes back as PortError.